The `textOf` function in the net-sheet text builder doesn't match the project's formatting style. Its one-line `if (key == ...) text.measures = ...;` chain keeps each condition and its statement on one line. The long `instructions` string assignment breaks its continuation at an odd spot. I'd like this block reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today `textOf` picks the measures line by comparing `key` against "cube", "box", "prism" and "pyramid". Each test sits on the same line as its `measuresOf` call. The final `else` takes a braced block with different instructions and a different `withoutTabs` text. The `instructions` assignment starts its string on the same line as the `=`, and the second literal piece is aligned under it. This layout is probably not what the project's formatter would produce: it tends to wrap a long right-hand side after the `=`, and it puts the body of an unbraced `if`/`else if` on its own line. I'll bring the block in line with that style.

This is purely a layout change. The concatenated string literals stay byte-for-byte the same, including the Bulgarian text. The argument lists passed to `measuresOf` and the branch order also stay the same. I'll leave the branches unbraced rather than add braces, so the final `else { ... }` keeps its current shape. The `withoutTabs` line already fits, so it stays as it is. Nothing else needs to change. Existing tests that compare the generated sheet text for each solid should keep passing unchanged, and no new test is needed.